In the calibration dialog, a failed sensor reading is taken silently. Either the row of the checked colour fills with the null colour or non-finite numbers, or it keeps an earlier reading that Calibrate then uses as though it were fresh. A failed reading should clear that row and be reported to the user.

Today doMeasure disables the button, calls measure->measureOnce() and ignores the result. The table is filled only through updateColor, which writes whatever colour arrives into the row of the checked radio button. A reading that fails therefore either writes the null colour or NaN and infinite values into the cells, or leaves the old numbers in place, and doCalibrate may build a correction from them. I plan to add a check that a colour is a reading: it is not nullColor and all three values pass std::isfinite. updateColor will skip anything that fails the check. doMeasure will keep the returned colour, and on failure it will empty the checked row and call showError with "Sensor reading failed!".

Emptying the row is better than keeping the old value, because an empty cell is presumably one Calibrate refuses as not a number. That refusal still needs a check. Both places need the lookup of the checked button, so I am moving it into a checkedRow helper that returns -1 when no button is checked. A test should cover three cases: a null reading and a NaN reading both blank the row and show the error, and a good reading still fills the row.